When the PDF writer renders pages on several worker threads in parallel, large fills get handed by the drawing engine to its own thread pool, so the workers end up waiting on one another's fills. Multi-page conversion should scale with the number of workers instead of stalling on that shared pool.

Today AddMetas starts its workers as plain std::thread objects, and each one renders pages through the EMF code into Qt images. According to the header note I'm writing, the engine hands parts of a large fill to threads of its own pool whenever the painting thread is not one of them, so parallel workers queue behind each other's fills. My fix is to run the workers on QThreadPool::globalInstance() itself, because a page painted there is drawn whole on its own thread. I'll add RunOnPaintThreads next to the render functions. It raises maxThreadCount to at least `workers` so no worker sits queued, starts `work` that many times, and waits on a QSemaphore until each one has released.

That call blocks, and the writer thread still has to consume pages, so AddMetas calls it from one std::thread of its own and joins that thread in place of the old vector. The lambdas capture `work` and the semaphore by reference. That only holds because the function doesn't return until every task has released. The header needs <functional> and <cstddef>. Separately, deflateRows gets a per-thread scratch buffer so each page doesn't allocate and fault in a full compression bound. A test should convert a multi-page set with several workers and check that the output is unchanged and that the call returns, so nothing deadlocks when workers exceed the pool's old maximum.